The services code borrows its file-descriptor wrapper from the generators module, so services depends on generators for a generic utility. The wrapper should live in the shared common area, where any module can use it without that cross-module dependency.

Right now `read_export_file` includes the generators header and names `generators::UniqueFd` to hold the directory descriptor it opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Nothing about that wrapper is specific to generators. It is plain RAII around a descriptor, so services should not be coupled to the generators module to get it. I could keep it where it is, or add a thin forwarding header, but either way the misplaced ownership stays. Moving the header to `common/unique_fd.h`, next to `common/file_writes.h`, fixes the layering directly.

I plan to put the type in the top-level `vellora` namespace. Then both `vellora::services` and `vellora::generators` can name it unqualified through the enclosing namespace, and here it simply becomes `UniqueFd`. The generators header that includes it needs only its include path updated. I still need to search for any other explicit `generators::UniqueFd` uses and check the build rules. Behaviour must not change: an absent folder still yields `std::nullopt`, and other open failures still throw `std::system_error`. Existing tests of `read_export_file` should pin that down, and any test of the wrapper itself should move along with it.